The document round-trip test only shows that a loaded picture matches one redrawn from the same comments and differs from the clean picture. If arrows and text boxes were drawn in the wrong place, in the wrong colour, or not drawn at all, both pictures would be wrong in the same way and the test would still pass. It should also check the known positions and colours of the arrows and text boxes, and that the picture still shows through away from them.

Right now DocumentRoundTripKeepsPictureAndComments builds an expected document, calls Redraw, and compares loaded.Image with expected.Image. It also checks that the image differs from CleanImage. Both checks are relative. The same drawing code produces both images, so a fault in arrow geometry, colour conversion or text box placement goes unnoticed as long as it is consistent. I want a few absolute checks taken from the comment positions themselves.

For the arrows I pick points on each red line, away from the ends. One is half-way from (20, 120) to the tip (100, 30), which gives about (60, 75). The other lies between (200, 100) and the arrowhead's base near (288, 171), around (244, 135). A line of width 2 may land on either side of the exact point, so checking a single pixel would be fragile. I'll add a small helper, RedNear, that looks at the pixel and its eight neighbours for pure red. For the text boxes, I probe just inside the top-left corner, at (21, 121) and (51, 51). There the box's background shows without any glyphs. One box should be white. The other should be yellow, because its colour is stored as 0x0000FFFF in 0x00BBGGRR order, and that is the byte order other tests now spell out explicitly too.

Last, a pixel far from every comment, (5, 190), should equal the same pixel in CleanImage. That shows the comments are painted over the picture, not replacing it. It also catches a redraw that fills the whole canvas. Exact pixel colour equality depends on rendering without antialiasing inside the box fills, and I expect that to hold for solid rectangles.